On some maps the field view can show empty screen where the map ends. When the player stands on a walkable tile close to a map's edge, part of the 16×16-cell field beyond the edge can come out pure black, or filled with the outside placeholder tile of the second sheet, where scenery should be. Every map should instead be framed by its border tile in all directions, so the player never looks into nothing. This needs to hold for every map the game ships. There should be a guard that fails when any map regresses.

The existing DefaultWorld tests load the default world and render single scenes, like entering a place by its stair, then save a screenshot. Nothing walks all the maps and checks what the field looks like near their edges. A map whose border tile is missing or wrong, or whose generated layout puts walkable ground right at the rim, can then reach the player as black cells or as the placeholder tile at position 240,240 of the dummy sheet. Fixing the maps and their generation happens elsewhere. Here I want a test that fails whenever any map would show that void.

I iterate n from 0 to 255 and build "dmapdat%03d.mp" with snprintf (so I need cstdio). I skip names that access() cannot read, set st.cur_map, and call load_data(LOAD_MAP). Trying every position would be slow. The places from which the view reaches furthest past the map are the walkable tiles nearest each edge: least x, most x, least y and most y. A tile is walkable when st.tile_class of its grid value is not 1. I track one such tile per edge. For each of the four, I put pos there, set the view origin 9 cells up and left so the player sits near the centre, call rebuild_map_pictures and draw_field_map, then inspect gx.back_surface.

The void check scans the 256×256 field in 16-pixel cells. A cell counts as void if every pixel is exactly black, or if every pixel matches the dummy surface's outside tile. A cell counts only when all its pixels match, so a dark tile with some black pixels does not trip it. A genuinely all-black tile would, though, and I accept that, since such a tile would look like void to a player anyway. Edge cases: a map with no walkable tile leaves the sentinels 999 and -1 in place, which puts the view far off the map. That would be flagged, which seems right. On ties the first tile found in row-major order wins.

The test should also prove it really ran over the shipped set. I require more than 40 maps, so a missing data directory cannot pass silently.